The test sources for the ladder-filter responses, the golden-table helpers, the frequency-response helper and the factory fingerprints do not follow the project's formatting style. Some lines run past the column limit, while some short functions and declarations are broken across lines for no reason. Running the formatter over these files therefore produces changes, which adds noise to every later review and to any format check. I want these files to come out of the formatter unchanged, with no change to what the tests do, what they print, or the golden files they read and write.

The code is correct as it stands. It is just laid out differently from what the formatter produces. `GoldenPath` is a three-line function whose body fits on one line. The `ReadGoldenTable` declaration and definition wrap their last parameter even though the whole signature fits within the limit. In the other direction, the two `EXPECT_TRUE(sameHz(...))` assertions with their streamed messages are longer than the limit and need their `<<` chain on a continuation line. The `sameDb` assertions next to them already fit. The `std::printf` in the fingerprint test wants its arguments broken after the open parenthesis. In the bisection loop of `TFrequencyResponse`, the short `if`/`else` assignments go on single lines.

I will apply the formatter's output as it is rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool, and the aim is for the tool to report nothing. The only one that needs thought is the golden-file header. The comment lines passed to the golden writer are separate string literals separated by commas, so putting "0 Hz where … no peak);" and "dc: the gain at DC (dB)." on the same source line leaves them as two elements. The header written to the file keeps the same lines. If the comma were missing they would concatenate and the regenerated golden file would change, so I need to check that the comma is there.

Nothing else has to change: no names, signatures or control flow move. The existing tests are the check. The ladder-response and fingerprint comparisons should pass against the current golden files without regeneration. A formatter dry run over these files should then show no differences.